Some helpers in this file use the error-propagating `TRY` macro inside larger expressions: a path join, a call argument, a return value. Elsewhere in the project, an early return from such a spot is known to leak objects that were already built. These call sites should propagate errors without that risk and behave exactly as they do today.

Today `file_path` joins `TRY(store.project_dir(id))` with `file_name` in a single return expression. `write` passes `TRY(to_text(config))` straight into `fs::write_atomic`. `detect_for_project` passes `TRY(store.workspace_path(id))` as an argument to `collect_swift`. `TRY` probably expands to a statement expression that returns early on failure. Returning from the middle of a full-expression can skip the cleanup of temporaries or sub-objects that already exist, which is the leak the project now warns about for aggregate braces. Rather than look at each site to decide whether it is really exposed, I want one plain rule: `TRY` only ever sits alone on the right of a declaration.

So each call gets hoisted into a named local (`dir`, `text`, `workspace`), and the local is then used in the original expression. Behaviour must not change. An error from `project_dir`, `workspace_path` or `to_text` is still returned as-is, and a success still yields the same path, writes the same text and scans the same workspace. The same rewrite is needed in the other modules that use `TRY` inline. A test should check both the failure and success results for these helpers. A leak-checking build over the failure paths would confirm that nothing escapes.